When the application starts and setup.dat names the appointments window as the start-up window, the main window should open that window for the user. It should be loaded, embedded in the main window rather than floating, and reused if opened again. Opening it should also create the appointment store file.

The appointments tests today build and load form5 directly. One example is windowLoadCreatesTheStore, which checks that loading creates the store and marks today in the grid. Nothing checks the path a real user takes, where VL32V1, the main shell window, reads setup.dat and opens whatever tool window it names at start-up. If that wiring is missing or wrong, the appointments window never shows up, even though it works when created by hand. What I need to pin down is the link between the shell and this form, not the form's own behaviour.

I will test through the shell's public surface rather than constructing form5 myself. After WindowFixture writes a setup.dat naming appointments, showing VL32V1 should make toolWindow(ToolWindowId::form5) return a form5. That form should be loaded and should not be a top-level window, so it is hosted inside the main window. Calling openWindow for the same id should return the same instance instead of a second copy. Finally, appoint.dat should be 2 * DayLength bytes, which shows the load created the store. The test needs the shell headers main_window.h and tool_windows.h. The shell side, including the start-up window lookup and the tool-window registry, probably still needs checking so that form5 is registered under that id.